Ending the session by signal is fragile because the session-end handler owns its own socket notifier and tears it down when it is destroyed. A signal arriving around that point is probably lost or mishandled. The signal should still end the run cleanly, with settings saved and no exit question.

Today SessionEnd keeps a QSocketNotifier pointer, notifier_, and needs its own destructor to release it. That pairing is probably the usual self-pipe arrangement: a process-wide signal handler writes to a descriptor, the notifier wakes the event loop, and SignalArrived then calls saveSettings_ and ends the run as a confirmed exit would. The signal handler is process-wide, but the notifier lives and dies with this one object. That mismatch likely causes the trouble: the descriptor and handler can outlive the object, or the destructor can race with a late signal. I want SessionEnd to hold only the settings callback and the slot, and to need no custom destructor.

Something else now has to deliver the wake-up to SignalArrived, probably set up in the source file. That code, and anything that included this header for the QSocketNotifier forward declaration, still needs a look. A test should send the signal and check that saveSettings_ runs exactly once, that no exit question appears, and that destroying SessionEnd before any signal arrives causes no crash.